When a drive answers the last send within its usual time, an earlier send can be left unanswered, and a reply that arrives later may still belong to it. The matching for such late replies assumes a drive can fall behind on a whole chain of these sends and answer them one after another. It therefore accepts replies over a window that grows with each send and reports the slowest of them. A usual answer now leaves at most one such send behind, so this matching is far too generous. Late replies should be judged against that one send alone.

Today `LateAfterUsual` starts from the answer to the last send. It walks every send that carries a `usualUntilMs`, moves its starting point forward past any that were answered, skips any that were passed, and counts the rest. A reply at `atMs` is accepted if it falls within `beforeMs + k * t.mostMs` for the k-th of them. The slow time it reports is the reply's gap divided by k, raised to the largest `unansweredMs` among all held sends. `LateDueNear` walks the same way. It stops at the first held send that is still open and computes a due time from whatever answer came before that send. It reports the slowest `unansweredMs` across every held send, raised to the reply's observed gap if that is larger.

That design fits a drive working through a backlog. The write path changes alongside this one: a parked write goes out again only once its whole time-out is over, and a read probe goes out once the write's reply was due by the drive's usual time. So, as the header now says, an answer can hold at most one such send, never after two sends that both waited their whole time-out. The chain logic then only does harm. The k multiplier stretches the acceptance window past `t.mostMs`. The slowest-of-all figure can take a delay from a send that is not the one in question. Either can let a reply be matched to the wrong request.

I'll add a private `usualHeld()` that returns the first send with `usualUntilMs >= 0` that is not `Resolved`, or -1 if there is none. I'm assuming `Resolved` covers both answered and passed, which the old loops checked separately; I still need to confirm that. Both checks then work from that single index, always measured from `m_sends.back().answeredMs`. `LateAfterUsual` rejects if there is no held send or if `atMs` is more than `t.mostMs` after that answer. It reports the larger of the observed gap and that send's own `unansweredMs`. `LateDueNear` keeps its room formula: the usual time plus its room, or a quarter of `unansweredMs`, whichever is more. The window is centred on the last answer plus that send's `unansweredMs`, and the reported value is the larger of the send's `unansweredMs` and the observed gap. I could have kept the loops and just capped k at 1, but a helper expresses the one-send invariant directly and keeps the two checks from drifting apart.

There are edge cases. With no held send, both functions return false without touching `pSlowMs`. If the first held send is resolved, the next unresolved one is chosen. Under the invariant there should be none, but I'd rather not trust the invariant blindly there. Both functions assume the last send was answered; callers probably only ask after a usual answer, and that is worth checking. The header comments for both declarations need rewording to say "it" instead of "them".

Tests should pin down three things. A late reply within `t.mostMs` of the usual answer is attributed to the held send. One just beyond that is not, even when an older chain would have allowed it. The reported slow time comes from that send, not the slowest overall. For `LateDueNear`, replies at both edges of the room window around the due time should be accepted, and replies just outside it rejected. At the link level, replies should come back in request order, and a request that is given up should take no reply.